The test fixture that creates and fills the picker_book table sends MySQL-flavoured SQL straight to the test database. That breaks the suite when it runs against the other test server the project now supports. The setup should work on whichever server the tests target.

Today the fixture's SetUp gets a fresh database and loads the built archive. It then runs one ExecuteSql batch that drops picker_book, creates it with an int primary key, a varchar name, fil_id and a nullable dt_del datetime, and inserts four rows. The last row has dt_del set by now(). That text is written for one server only. Other test files are moving their DDL through vornal::testing::ForTestServer, which rewrites statements into the dialect of the server under test, and this fixture should follow the same route.

I plan to wrap the whole batch, DDL and inserts together, in ForTestServer and convert the result back to CString for ExecuteSql. In most other fixtures the DDL is split off and only that part is rewritten. Here the insert probably also needs translating: datetime in the create, and now() in the insert, may both be spelled differently on the other server. Whether ForTestServer handles those, along with the newline-separated batch and the Cyrillic literals, still needs a look. A test run against both servers should show that picker_book exists with all four rows and that row 4 is marked deleted.